The chart helpers built by the view (magnifier, tap marks, dialogs, input) each take the same five shared references in long constructor lists: the chart host, timers, settings store, prompts and the view widget. Adding or reordering one means editing every signature and call site. I want one shared bundle of these passed instead, with behaviour unchanged.

Today CTavikView builds MagnifierController, TapMarkController, ViewDialogs and InputController by passing chart, timers, store_, prompts_ and window one by one, in the same order each time (TapMarkController takes doc_ in the middle). ViewDialogs and InputController then copy each into its own reference member: host_, timers_, store_, prompts_, view_. That boilerplate invites mistakes. I'll make one ChartContext value in the constructor and hand it to all four. I'll declare it alongside ChartHost, which is why ViewDialogs.h now includes that header in place of the forward declaration. Each class keeps it as a single member c_ and reaches through it, as in c_.host, c_.timers and c_.view. Storing the context by value is fine, since its fields are references that outlive the controllers. PicturePresenter and GestureController keep their own signatures for now because their argument sets differ.

The MagnifierController and TapMarkController constructors also change, so those files need updating too. TapMarkController takes context first and then doc_. There is no new behaviour to test. A compile check plus the existing tests for tap, long-press timers and dialogs should confirm that every reference still points where it did.